The font dialog loses the text box's style. When I open it on a plain box and pick a face whose upright style is called "Book", or pick a different face while a box is bold, the dialog can land on whatever style the new face happens to match by name. That can be an oblique or the wrong weight. Opening the dialog on a bold box and pressing OK without touching anything should leave the box and the exported poster exactly as they were. A change of face should also keep bold or normal, and slanted or upright, wherever the new face offers that style.

Today the chooser seeds the dialog by setting bold and italic on the initial QFont. It also handles a memo face that the list does not offer, in which case the list shows another family. It never tells the dialog which named style to select, though. QFontDialog looks styles up by name, and faces name them as they like: "Book", "Regular", "Oblique", "Condensed Bold". So the style list can open on the wrong entry. After a family change the dialog also keeps whichever style of the new face matches the old name, and that can be the wrong weight or slant. Pressing OK then reports a font that differs from the box's.

My plan is to stop relying on names and choose the face's own style by its properties. For a family, weight and italic flag, I score each style from QFontDatabase::styles. A slant mismatch costs by far the most, weight distance costs next, and the name's length breaks ties, so "Bold" wins over "Condensed Bold". I apply this style to the initial font. If the list falls back to another family, I apply it again for that shown family. After a family change, I listen to currentFontChanged and record the weight and slant the user last chose while the family stays the same. When the family changes, I correct the style once the dialog has finished its own update, queued through invokeMethod. I use an adjusting flag so my own correction is not taken as the user's choice. Simply reading currentFont at OK time would be too late, because by then the style name has already drifted.

There are edge cases. A face with no italic should still give an upright style at the right weight. A face with a single style just returns that style. The list's fallback family needs the same treatment as the memo's own face. The mid-change signals the dialog emits must not overwrite what the user asked for.

The test file needs a hook to see what the dialog shows. I'll add an optional styleShown pointer to the Choice struct used by Choose. It finds the list whose entries are the styles of the dialog's current family and reads the selected entry. It needs QFontDatabase included.

The new test works on a normal box with "HI" typed into it. First it switches to DejaVu Serif and checks the box stays non-bold and non-italic, and that reopening shows "Book". Next it makes the box Bold and exports a GIF with lit pixels. It reopens and confirms without changes, and expects "Bold" shown, the same MemoFont and an identical export. Last it switches to DejaVu Sans with no style chosen, and expects "Bold" shown both as the dialog opens before that change and on the next open, with bold still true and italic false.